A few test lines run past the column limit the project's formatter enforces, so a formatting check or a reformat of the test sources would flag or rewrite them. Bring these lines within the limit with no change to test behaviour, so the sources stay formatter-clean.

In the test APrintedLogKeepsTheLinesTheFullLogRefuses, the loop that counts occurrences of "Lyapunon value & Eigenvalues" in f.out has its header and its body, the ++values increment, on one line. That line runs past the column limit. The same kind of overlong line probably appears in other test files too: an EXPECT_NE with a streamed log.substr(0, 2000), and lambdas inside case tables. So this looks like a formatting sweep across the tests rather than a logic fix.

I'll do the minimal, formatter-style fix and move the loop body onto its own indented line. I won't add braces or rewrite the loop, because the aim is to match what the formatter would produce. The count, the condition and the final EXPECT_EQ against points - 1 stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatting check on the file should come back clean.